The route editor's announcement pages need a dialog for adding and editing an announcement's MP3 file and the condition on which it plays. That dialog should be one long-lived window for the whole run, and its size and position should be remembered in the program settings like the other windows.

Today the main window only knows about the export wizard as a long-lived companion window. The station editor is built fresh in EditRouteClick and gets its geometry callback and point picker from the main window. I'll give the main window a pointer to the announcement dialog, set after construction in main, and hand it to the editor through its FileEditForm member. When the editor gets no dialog, it makes its own instead. I'll rely on forward declaration in the header to avoid pulling the dialog's header in.

The setter does more than store the pointer. The dialog's layout belongs in our settings, so SetFileEditForm wires GeometrySource to read settings_.FileEditFormText() and StoreGeometry to write under kKeyFileEditForm. That is why it is declared here but defined out of line. The setter assumes a non-null form. A test should confirm the editor receives the shared dialog and that geometry round-trips through settings.